Writing a backup generation is slower than it needs to be. Every freshly written backup is read back with the engine's full integrity check, which also compares every index with its table. On a large database that comparison costs several times the copy itself. The verification of a backup just written should be cheaper but should still catch a bad write. A file that is about to replace the live database must keep the full check.

Today checkIntegrity always runs PRAGMA integrity_check(5), and verifyRecordFile calls it on every backup just written before counting the rows of each register. The costly part is the index-to-table comparison. That comparison only protects against indexes drifting from their data, and a backup the engine itself has just produced cannot really drift that way. It is copied page by page from the open file, or row by row from a server while the engine maintains the indexes. What can go wrong is the write itself, and PRAGMA quick_check(5) reads every page and every tree's structure. So quick_check is enough to find that.

I'll add a small Check enum with Whole and Quick. checkIntegrity takes it with Whole as the default, so the replacement path and any other current callers keep the full check without edits. Only verifyRecordFile passes Quick. The error text and the "ok" comparison stay the same. The verifyRecordFile header comment and the backup-generation benchmark description both need to say quick check instead of integrity check. A test should pin two things. A backup with a corrupted page still fails verifyRecordFile. Replacing the database still runs the whole check. That second one probably needs a file whose index disagrees with its table.